Today the track view and the orbit views accept any calendar date for a body's geocentric direction. Outside the span of the planetary ephemeris file, the Sun, the Moon and the planets silently come from the fallback theory, and minor planets come from two-body motion. Decades away from the file these positions are off by degrees, and a plotted track gives no hint of it. Dates outside the file should be refused, with a message that names the offending date as a Julian date and as a civil date, and states the file's span in both forms.

ephem2 returns early for the Earth itself and rejects dates that are not calendar dates. After that it goes straight to the object's heliocentric state. That step is where a date beyond the file falls through to rppl or to elmnt two-body motion without a word. in_ephemeris_span already exists and tests `first_jd < last_jd` and the bounds inclusively. So the refusal can be one check in ephem2, right after the calendar check and before `core.de.flags` is reset. Putting it there rather than in each caller means every view that uses ephem2 gets the same rule. Callers like the track need their own caption ("The first date of the track"), so I'm adding a helper, within_ephemeris_file, that takes a `what` string. ephem2 itself passes "The date".

Edge cases. If the span is unknown (`first_jd` not below `last_jd`, i.e. settings not loaded), the message should say so instead of printing a meaningless span. The bounds stay inclusive, as in_ephemeris_span has them. For the civil date I floor the JD and run jdcal on the day number plus the fraction, then format it as YYYY-MM-DD. That needs `<cstdio>` for snprintf.

The header comment has to drop its fallback-theory wording and say that dates are limited to the file's span. The track test that expected Mars beyond the file to be fitted goes away. A new test should pin down the message: its prefix with the JD and civil date, the "lies outside the planetary ephemeris file, which spans" wording, the "(JD first to last)" text, and dates one day outside either end. The track caller's checks on its first and last dates probably still need a look.